The `midi_pkg` module lumps two jobs together: loading and describing a song, and playing it live. Its name says neither. The timer module's name also hides that it drives the player's ticks. Callers, tests included, should reach loading and playback through clearly named, separate modules.

Right now the demo voice test includes the `midi_pkg` header and calls `midi_pkg::Load_context`, `midi_pkg::Load` and `midi_pkg::Reset_for_tests` to load the demo song so it can compare the sung notes against the melody. The player tests reach into that same namespace for transport things like `Play`, `Stop_player`, `Set_Loop_Start`, the volumes and the MIDI device. They use `timer_pkg` for the tick. I am splitting this by concern. Loading, bar count and reset go under `song`. Playback controls go under `player`. The timer becomes `player_tick`.

This file only loads and resets, so it just switches to the `song` header and namespace, and its assertions stay as they are. I am not keeping a forwarding `midi_pkg` alias, because a stale name would blur the split. So every other caller has to move in the same step, and any remaining caller still needs a look. The existing note-heard thresholds should keep passing unchanged, which confirms that loading behaves the same under the new name.